The temp-folder test fixture points TMPDIR at its own scratch directory and never restores it. Later tests in the same process then create their temp folders under a directory that has already been deleted. Each test should leave TMPDIR as it found it, and should fail early if its scratch directory could not be made.

Right now SetUp in TempFolderTest overwrites TMPDIR with the path of the fixture's CTempDir. TearDown only calls RemoveTempFolder. When the fixture is destroyed, m_tmp probably deletes its directory, but TMPDIR still names that directory. The next test that asks for a temp location, in this fixture or anywhere else in the binary, then resolves it to a directory that no longer exists. There is also no check that m_tmp.Path() is non-empty. If the scratch directory fails to be created, m_base becomes just "/" and TMPDIR is set to an empty string, which is a bad base to work from.

I'll save the previous value in SetUp and put it back in TearDown after RemoveTempFolder. An empty string can't stand in for "unset", because "was unset" and "was set to empty" are different states. So I'll store it as an optional and call unsetenv when there was no earlier value. An ASSERT_FALSE on the empty path at the start of SetUp stops the test before it touches the environment. A useful check is that TMPDIR after a test matches what it was before.